The find benchmark's check is weak. The number of rows both sides must list comes from the bare LIKE query, and that same query is the side being timed, so it only agrees with itself. Also, the "rare" search must find at least one row, so a search that should match nothing cannot be measured. I want the expected count to come from a query that does not use LIKE. I also want a search whose text no generated entry holds, where zero rows is the right answer, and a search with no text that lists every entry in the ten years.

Today the `Bare` helper holds one prepared statement, `m_find`. It selects rows by user, date range, and `theitem LIKE ? ESCAPE '\'` or `theexp LIKE ? ESCAPE '\'`. In `setUp`, the first run fills `*expected` from `bare->find(user, from, to, pattern).size()`. Each repetition compares the window's row count against that number, and the bare side's timed run compares its own row count against it too. The bare side is therefore checked against itself, and the window is checked against LIKE semantics that the bare query happens to share. The timed bare check also requires `!rows.empty()`. That is why the searches are only "common" (午) and "rare" (100%), and the rare one must hold at least one row.

I want the expected count to come from an independent route. A second statement that counts with `instr(theitem, ?) OR instr(theexp, ?)` takes the raw text, not the escaped and wildcarded `pattern`. It needs none of LIKE's escaping. For "100%" it looks for the literal percent sign the way the escaped pattern should. `instr` tells case apart and LIKE does not for ASCII letters, so the two agree only for texts without Latin letters. I will write that limit in a comment on the new `count` method, so nobody later adds a search like "abc" and gets a false failure. All three texts I plan to use avoid Latin letters. A `count(*)` query also fits an untimed setup step better than pulling every row only to take its size.

Both statements bind the same five parameters in the same order: user, first date, last date, then the text twice. The binding code in `find` therefore moves into one static helper that both call. `count` steps once, checks the result through the existing `check` with a label, reads column 0 as int64, and resets. The destructor must finalize `m_count` before closing the database, next to `m_find`.

The searches become "common" (午), "none" (100%, which no generated entry holds, so the scan alone is timed), and "all" (empty text, every entry of the ten years). For "none" the expected count is zero, so the `!rows.empty()` condition in the bare timed check has to go. Otherwise a correct empty result would be reported as a failure. The check becomes plain equality with `*expected`. For "all" I am relying on `instr` with an empty needle matching every non-NULL column, and on LIKE '%%' doing the same. Rows where both `theitem` and `theexp` are NULL drop out of both queries alike. I should confirm the generated data and the window's own empty-text handling agree with this. If the window treats an empty text as "no text filter" and NULL columns exist, the counts could differ. The `setUp` lambda no longer needs `pattern` in its capture, since it passes `text.toStdString()` to `count`. The timed lambda still uses `pattern` for `find`.

The `rowCounts()` entry keyed by name now records "none" and "all" instead of "rare". Anything reading those names, such as a report or a stored baseline, probably needs the new keys. I should look for that.

Running the benchmark should settle it. For "none", both sides must report zero and still give timings, not failures. For "all", the window, the bare LIKE query, and the `instr` count must all give the same total of entries in the range. For "common", the independent count should equal what both sides list. A deliberately wrong LIKE pattern in `find` should now produce the failure message, where before it went unnoticed.